The statistics panel lays out and draws the text of every cell on each paint, even when only a thin strip of the panel needs repainting. Measurements update the display every frame, and laying out text costs more than drawing it, so this waste adds up. Rows lying wholly outside the region being repainted should be skipped. What ends up on screen must not change: any repainted strip, including strips that tall glyphs reach into from a neighbouring row, must look exactly as it would after a full, unclipped paint. This applies in both statistics mode and list mode.

Right now `PaintStatistics` runs over every metric and every entry, and `PaintList` runs over every list row. Each cell goes through `DrawCellText` whatever the painter's clip is. Qt clips only after the text has been laid out, so a repaint of a one-pixel strip still lays out the whole table. I want to read the painter's clip once per paint. When `hasClipping()` is false there is no clip and nothing is skipped. Otherwise I test each row against the clip region and skip the row when they don't intersect. In statistics mode I swap the loops so the entry (the row) is the outer loop, which means one test per row rather than one per cell.

The hard part is deciding how far a row's ink actually reaches. `StatisticsRowBand` already works out a vertical band around a row's centre: half of the larger of the row height and the font height, plus two pixels. That covers glyphs that are taller than the cell, so I'll pull it out into a general `RowBand(row, width)` and have `StatisticsRowBand` call it. Horizontally, text can run past its cell, so the intersection test should use a very wide band rather than the panel width. Otherwise a clip lying off to the side could wrongly drop a row. A per-cell rectangle test would be tighter, but it would miss that overflow and would cost more checks.

The test should paint each mode twice, at a normal font point and at a large one, with data present and the list sorted. It compares the full unclipped image against paints clipped to every one-pixel horizontal strip across the lower part of the panel. Each strip must match pixel for pixel. To keep the output readable, I'll stop reporting after a few mismatches per case.